The start-up benchmark compares kurlo against a "bare" Qt window, but that bare window runs inside the same probe executable that links the whole of kurlo. Its start-up time therefore includes loading and initialising everything kurlo links in. That makes the baseline unfair, and the gap between the two numbers smaller than it really is. The bare baseline should come from a program of its own that is linked against Qt Widgets only, so the comparison shows what kurlo itself costs.

Today `Startup` takes the probe path and a single mode string, and it spawns `TChildProcess(*probe, {mode})`. Both "Startup/kurlo" and "Startup/bare" point at the same `probe` static and pass "kurlo" or "bare". The probe's `RunBare` builds a `QApplication`, shows a `QWidget` resized to 1020 × 706, and reports "shown" through `TFirstShow`. It does this in an executable that also links app/kurlo, the line store and the platform GUI code. So the bare number pays for dynamic loading and static initialisation that a plain Qt program would not pay.

I am moving the bare window into its own executable. `TFirstShow` and `Report` go into a shared bench header so that both programs detect "shown" in exactly the same way. The probe drops its "bare" mode and removes it from its usage text. `Startup` is made more general: it takes a program path and a vector of arguments, so that the bare program can run with no arguments. I considered keeping a mode string and passing an empty one, but that would hand the new executable a meaningless argv[1]. `RegisterAppBenchmarks` gains a `bareWindowPath`, which is stored in a second static string the way `probe` is. The benchmark main passes `KURLO_BARE_WINDOW`. The build probably still has to define that macro and add the target, linked against Qt Widgets only; that needs checking.

The vector is captured by value at registration, so there are no lifetime problems. To verify, both Startup benchmarks should still run four iterations and read a "shown" line. The bare program should exit cleanly after reporting "shown", just as the probe does.